The hub's notification-area icon can be shown and hidden, but clicking it does nothing. There is no way to open the traffic/status window or to shut the hub down from the desktop. A click on the icon should pop up the usual menu. "View Traffic" should open the status window, and "Exit" should shut the hub down cleanly: close the window first so its settings are kept, stop the partner, unload, and end the program. Only button releases should open the menu. Without a notification area, the hub should run without an icon and say so once in the log.

Today `Globals::TrayForm` is a `unique_ptr<NotifyIcon>` that the hub and `xap::TakeOver` only ever call `ShowTray`/`HideTray` on. Nothing listens for mouse input on the icon, so it is decoration only. `Hub::Exit` closes the status form directly through `g_.StatusForm->Close()` when `TrafficView` is set. Nothing in the hub can open that form. The missing piece is a path from a mouse message on the icon, through a menu, to hub actions.

I'm turning `TrayForm` into a value, a `TrayIcon` held in `Globals` that wraps the platform `NotifyIcon`. It stays reachable from both the hub and `xap` with `.` instead of `->`, and one object owns the icon's state. That state includes the add/modify/delete sequence and whether a notification area exists at all. The alternative the code suggests is to let each `NotifyIcon` implementation interpret mouse codes and show its own menu. That would spread the menu and its indices across platforms. I'd rather the platform only report a code and return a chosen index, and keep the meaning in the hub. The hub registers a callback that reacts only to left and right button-up (514 and 517). It pops up the six-entry menu and dispatches the index. Index 0 opens a status-window object the hub now owns. Index 5 runs `Exit` and then quits the event loop. "System Config", "System Status" and "Help" do nothing yet, index 4 is the separator, and a negative return (menu dismissed) is ignored.

The callback captures `this`, so the hub's destructor must clear it. It must also clear the status form's closed handler, because `Globals` outlives the hub. `Exit` now closes through the status window object instead of the raw view, so whatever that window saves on close happens before `Unload`. Down events, double clicks and the middle button must not open the menu. A click arriving while the menu is already open should be dropped, and I expect the tray wrapper to guard that re-entrancy.

Tests should pin several things. The exact call sequence on the icon. That only the two releases open a menu, and a nested click does not. That with no notification area nothing is added and the log mentions it exactly once. That "View Traffic" opens the window with the hub's identity and option boxes filled in. That "Exit" closes the window and writes a greyed `NoTray` as `NOTRAY=2`. After Exit, the last icon call should be a delete, the xAP link should be gone, and a close request should go to the partner.